The MCP server is configured by constructing it with an address, path, validator and tools, then assigning its public fields one by one: TLS files, server info, listening callback, and for some callers audit, session limits and origins. The derived stream path can be changed after the server exists, so what the server serves depends on the order of those assignments. I want every setting given up front, with derived paths resolved once when the server is built. The test server, the agent service's main, and the tests should all configure it that way.

Today Server's constructor fills in Path with the default when it is empty and derives StreamPath from it. Callers then change StreamPath and the other public members afterwards. The agent service's Main shows the problem: it sets ServerInfo, overrides StreamPath, asks StreamEnabled, and only then sets ServerInfo again. That is fragile. My plan is to collect everything into a ServerOptions value that has a Resolved() step for the Path and StreamPath defaults. The server stores the resolved copy and exposes it through options(). I could add setters instead, but that leaves the same ordering problem. Because ServerOptions::StreamEnabled() resolves before it compares, Main can decide about disabling the stream before any server exists and then set ServerInfo exactly once.

In the test server, the options get Addr and TLS from argv, along with Validator, Tools, ServerInfo and OnListening, before NewServer is called. kErrServerClosed becomes a call to http::ErrServerClosed(), which probably changed in the http layer as well. The tests need a small helper that builds a server from an address, path and stream path. They should check that an empty path resolves to "/mcp/sse" with stream "/mcp", and that a path of "/mcp" disables streaming. Stream overrides then go through the options rather than being assigned later.